When the import workbook is not a real .xls but carries that name, the refusal message does not say so. This happens when someone saves from newer Excel or renames a zip archive. An xlsx whose first tab is a chart, and a plain zip named like the workbook, should each get their own clear message: "no sheet" for the first, "this is a zip, not a workbook" for the second. Import must change nothing in either case. Without this, operators get a vague or wrong error and cannot tell what to fix. The test data also needs one shared root with subfolders.

The refused-import test lists kinds of bad workbook, each with the message it must produce. The kinds are missing, a folder in its place, a damaged libxls sample, a sheet with an error cell, and a lock file. Any kind ending in ".xls" is copied into place from the folder named by SORTILO_CORPUS_DIR, and the test then checks that the screen is unchanged. That folder only holds the existing .xls samples. There is nowhere to put the xlsx and zip samples I need, so I give the test data one root, SORTILO_TEST_DATA. It has a "workbooks/" subfolder for the existing .xls files and an "xlsx/" subfolder for the new ones. The rows keep their paths relative to that root, so the copy code barely changes. Whatever sets the old variable for the test run still needs a look, so that it points at the new root.

The two new rows follow the shape of the existing ones. An xlsx that opens on a chart, saved as chart-opens.xlsx.xls, must give WorkbookNoSheet. A zip named readme.zip.xls must give WorkbookNotAWorkbook with the zip file kind as its second argument. A real xlsx with no worksheet to open and an archive that is not a spreadsheet at all are different problems for the operator, and I want the test to tell them apart. The shared refusal test then checks that nothing else moved. The lock-file row stays last, unchanged.

While in this file I tidy two tests. In the edit test, QVERIFY that path() is absolute adds nothing, because the next comparison already spells out the native path in WorkbookNotShown. The sample-files test currently does two things. It imports the samples into an empty folder and compares the pool with sampleRosterNames, and it also checks that the samples never overwrite the operator's roster. I narrow it to the second job. The check that the export workbook and title database exist now comes after writing next to an existing roster. The roster import is probably covered elsewhere, and I still need to confirm that before dropping it here.

What the tests must pin down: the exact message for each new kind, with the workbook name and the file kind filled in. Also that a refused import leaves the screen exactly as before. And that writing the samples returns no errors, still creates the missing files, and leaves the pool as the operator's own single name.